The frame image builder hard-codes the byte offset and width of every frame record field inline. The parameter image builder does the same. A record's layout therefore lives as scattered magic numbers, easy to get wrong and hard to check against the record definition. The layout of each record should be stated once, so the writer and anything else that needs it agree.

Build_Frame_Image walks the receive half and then the transmit half. For each Frame_Record it calls put_u32, put_u16 or put_u8 at fixed offsets from `at`: Identifier at 0, Send_Period at 4, Cancel_Time at 8, the u16 fields from 12 to 16, five Reserved words from 18, TP_Flag at 28, and the two bytes at 30 and 31. After each record it steps `at` by Frame_Record_Size. The widths are implied by which put call is chosen, so nothing ties them to the field types. Build_Parameter_Image has the same pattern, and I'm moving it to a shared description at the same time.

I'll describe the frame layout once in image_layout.hpp as For_Each_Frame_Field. It calls a visitor with a name, an offset, the field and a Field_Base. The writer then becomes a single loop calling Put_Field, which presumably picks the width from the field's type. I prefer this to a table of offsets, because the visitor form keeps the field reference and its type together and can serve a reader or a dump too. The Reserved array must still come out as five consecutive u16 words. A test should compare the built image byte for byte against a record with distinct values in every field, including the Reserved entries and the last byte at 31, so that any offset slip shows.